The extras test that checks a refused quantity or price keeps its own copy of the table of refused texts. It also hard-codes the English and Spanish "invalid amount" message and title. The editor-save test for deposit and commission carries an identical copy. The two copies can drift apart when someone adds a case or rewords the message. I want one shared definition that both tests read, so every amount box is held to the same refusals and wording.

Right now the extras test declares a local struct Case with a language, a system locale and a typed text. It fills a table of nine cases: five for 1033 under de_DE, such as "55,5" and "1e3", and four for 3082 under en_US, such as "1.2.3" and "inf". It then picks the expected message and title with a ternary on language == 1033. The editor-save test for txtDeposit and txtAgentComm repeats the same struct, the same rows and the same strings word for word. That duplication is the only problem. The behaviour under test is fine.

The Notation test helper already holds shared pieces like BoxCase, use() and putBack(). I'll move the table there as RefusedText and an inline constexpr refusedTexts array. I'll add invalidAmountMessage(language) and invalidAmountTitle(language) helpers that return the same English and Spanish strings as today. Both tests then loop over Notation::refusedTexts and call the helpers. Putting the helpers next to the table keeps the pairing of language and wording in one place. A per-test lambda would just recreate the copy.

Each loop in the tests stays as it is. The extras test still checks the title only when a message was shown. The editor test still asserts exactly one message. Both still check that the box keeps the typed text and that the database file is unchanged. The rows must move over unchanged, in the same order, so both tests cover exactly the cases they cover today. Any other test with its own copy of these rows probably needs the same switch, which is worth a search.